Help does nothing in the Qt build of Kelmot. Choosing a help topic silently fails because the app wires in a viewer that ignores every request. The windows also show the generic default icon. Users should get real help topics and a gauge icon that identifies the app.

Right now main builds the Platform with a local NoHelpViewer whose showTopic does nothing. Its own comment says help stays silent about every failure until a real viewer exists. That viewer now exists as ChmHelpViewer, so I swap it in where the help object is constructed and drop the anonymous-namespace stub entirely. Keeping the stub as a fallback would only hide failures again. I still need to check how ChmHelpViewer reports a missing help file or an unknown topic, probably through the messages object or its own dialog.

While I'm in main, I set the application-wide window icon with QApplication::setWindowIcon. It is built from GaugeIcon(), which comes from Artwork. It is a QImage, so it goes through QPixmap::fromImage into a QIcon. That needs to happen after the QApplication exists and before any window is shown. Separately, DrawGauge has a long QRectF line that I rewrap with no change in behaviour. Tests should check that showTopic on the real viewer reaches the right topic, and that GaugeIcon returns a non-null image.